The play-in-editor lifecycle test checks the end of play by calling IsValid on a raw pointer to the play world after it may already have been destroyed and collected. That check is fragile. The test should instead confirm the play world is really gone and that the editor no longer refers to it.

Right now the test keeps a raw UWorld pointer to PlayWorld, calls GEditor->EndPlayMap(), and then asserts IsValid(PlayWorld) is false. Once the world has been torn down and garbage collected, that raw pointer may dangle. IsValid reads through it, so the result is not a reliable proof that the world went away. It is also weak: it passes as long as the object is flagged pending kill, even if something still holds it.

I want to capture a TWeakObjectPtr before EndPlayMap and then assert that it is no longer valid and that Get() returns nullptr. The weak pointer goes through the object index and so never dereferences freed memory. I also want to check that GEditor->PlayWorld is null, so the editor itself is not left holding the play world. This probably depends on EndPlayMap collecting garbage before it returns, which still needs a look; if it does not, the weak pointer checks could fail. The assertions that follow, on Record->OwnerComponent before and after Tick(), stay as they are.